The user-visible error messages of the serial port are written out twice, once in the POSIX implementation and once in the Windows one. The file content code has the same problem. Any change to a message or its translation has to be made in both places, and the two can drift apart without anyone noticing. Each message should be defined once and shared by both platforms, with identical wording and translation context.

The POSIX serial port file defines NotPresent, InUse, BadSettings, SettingsRefused, NotOpen, LineLost, WriteStuck, CannotOpen and NoSerialPort in its anonymous namespace. Each one returns a Tr("SerialPort", …) string, and CannotOpen wraps a reason with TrArgs. The Windows file repeats the same nine helpers word for word. The cause is plain duplication: the two files are platform alternatives, so neither could include the other's private helpers. I plan to move the helpers into a shared header under device/ with its own namespace. Each platform file then includes it and uses a using-directive, so the existing call sites keep their unqualified names and need no edits. I'm choosing this over adding the texts to the public SerialPort header, because these are implementation details, not API. FileContent gets the same treatment. Its Windows copy lacks MaybeIncomplete, so the shared header has to offer the union of both sets.

The context string must stay exactly "SerialPort", and the German source texts must match byte for byte, umlauts included. Otherwise the existing translations stop matching. If the shared helpers are defined in a header, they need to be inline, or declared there and defined in one source file, so that linking doesn't produce duplicate definitions. A test should check that each helper still returns the expected untranslated text, and that CannotOpen inserts its reason in place of %1.